Saving the settings file is not crash- or error-proof today. The file is truncated and then rewritten in place, so if the write fails partway, for example on a full disk, the user's previous settings are lost and a half-written or empty file is left behind. A failed first save can also leave a stray file. A failed save should leave the earlier file exactly as it was, and leave no new file behind. An existing file should keep its permission bits, a symlinked settings file should stay a link with its target updated, and a new file should stay private to the user.

Right now TLVSettings::WriteFile makes sure the folder exists and then calls WriteWholeFile. That helper opens the target with O_TRUNC, writes in a loop that retries on EINTR, then runs fsync and close. The cause of the problem is that the truncation happens before any byte is written. If a write stops short, the user is left with an empty or partial file and the previous contents are gone. The tests will make the write fail by lowering RLIMIT_FSIZE in a child process so that no settings file can be written.

The fix is to route the write through the atomic-write routine in model/AtomicFile.h. It reports failure by throwing EInOutError, so WriteFile catches that and returns false. That routine keeps the target's permission bits and writes through symlinks, which is what I want for existing files. It does create a new problem for files that don't exist yet: there are no bits to copy, and the old code's 0600 would be lost. So before the atomic write I create the file empty with O_CREAT | O_EXCL and mode 0600, and remember whether that creation happened here. O_EXCL makes the creation fail harmlessly when the file already exists, so existing files and link targets are left alone. I considered patching WriteWholeFile to write to a temporary name first, but that would duplicate logic the atomic helper already has.

There is an edge case to handle. If the atomic write fails after I created the placeholder, an empty settings file would remain. It could later be read as valid but empty settings. So on failure I unlink it, but only when Created is true, so a user's previous file is never deleted. The other location's file must also not be touched.

Separately, the local TempDir and EnvironmentValue helpers repeat what TTreeClipboard::GetTempFolder probably already provides. I'll drop them and have HomeDir read HOME directly, falling back to that shared folder. That means including the clipboard header, and the fallback behaviour should get a quick check. The tests should pin down three things. After a failed save the previous user file is unchanged and the program-folder file is untouched. A failed first save in the program folder leaves no file. An existing 0640 file behind a symlink keeps its mode and link, and reloading it shows the new value.